A start URL given with credentials in it (user and password before an "@") is kept verbatim. The credentials stay inside the stored URL, where they show up wherever that URL appears, and they are not passed to the login the way the user and password options are. Hosts typed in a different letter case are also stored as different URLs, so check cannot find an existing entry. The stored start URL should carry no user information and a lower-case host. Credentials from the URL should be used for login unless the user and password options are given, in which case those options win.

Today CheckStartUrl uses the authority only for validation. It strips anything up to the last '@' to find the host, checks the port and the empty host, and then returns the original text with a '/' inserted after the authority when none follows. The stored URL therefore keeps whatever user information and letter case the user typed. AddStartUrl sends a username and password only when options.user or options.password are set. Credentials written into the URL never reach put_Username or put_Password, and they sit in the stored URL.

I will split the authority at its last '@'. What comes before is user information, and the rest is the host and port. The user is everything before the first ':' in the user information, and the password is everything after it. A ':' inside the password therefore survives, and so does a literal '@' in the user part, because the split uses rfind. Both pieces go through a percent-decoder so that escaped characters come through as the real text. The decoder the link code already has for local paths does exactly this, so I am moving it into platform as PercentDecoded and making UnescapeLocalPath call it, instead of writing a second copy. The returned URL is rebuilt as scheme, "://", the lower-cased authority without user information, and then the rest of the text, with '/' added when the rest is empty or does not begin with one. The path and query keep their case. The scheme variable comes from earlier in the function, and I still need to check that it is lower-cased there, since the comment promises one stored form.

Callers have to receive the credentials. CheckStartUrl gains two optional output pointers. RunAdd, RunMirror and RunCheck declare StartUrlOptions before the call and pass &options.url_user and &options.url_password. Those two fields need adding to StartUrlOptions in its header. In AddStartUrl, explicit options take precedence as a pair: if either options.user or options.password is non-empty, both come from the options, and otherwise both come from the URL. I prefer this to mixing the two sources field by field, because pairing the options' user with the URL's password would be surprising.

Some edge cases need care. With "user@" and no colon, the password is empty and put_Password is skipped. With "user:@", the password is also empty. Lower-casing the whole authority also touches the port digits and IPv6 hex, which is harmless. Entries stored earlier with mixed-case hosts or embedded credentials will no longer match in session.FindUrl. That probably needs a look, but I will leave migration aside for now.

Tests should pin down several behaviours. CheckStartUrl must strip user information, decode %40 and a ':' inside the password, lower-case the host while leaving the path untouched, and insert '/' before a query that directly follows the host. The user and password outputs must be empty when there is no '@'. AddStartUrl must use the URL's credentials only when neither option is set.